The canvas tool manager does not hold the paint tools yet, so brush, pencil, fill, masked brush and erase cannot be chosen. Each should work, with its own mode. Switching among brush, masked brush and erase should keep the brush size and the cursor's place, so painting feels continuous.

Today qtToolManager creates only the pointer, transform, shapes, curve and area-select tools. toolForIndex returns null for the paint indices, and the header says such a tool cannot be chosen. I will create five qtPaintTool instances in the constructor, before the shapes tool. Each is set to its mode, hidden, and connected to the manager's redraw signals. Only the brush relays startingPaintStroke. toolForIndex then maps each paint index to its tool. The comment about unheld tools goes, and null comes back only for an index outside the table.

The brush-like tools should share a radius. Each paint tool is a separate object, though, so a size set on the brush would be lost when switching to erase. I am adding syncBrushRadius. When the current tool is the brush, the masked brush or erase, it copies that tool's radius, lastMousePosition and cursorLabel position to the other two. Any other current tool changes nothing. Pencil and fill keep radii of their own on purpose.

qtCanvasWindow::setToolByIndex must call syncBrushRadius before it switches, while the old tool is still current. It does so only when the target is one of those three. Its header comment needs the same update.

Tests should pin down the creation order, parent, hidden state, mode and brush type of each tool. They should check that all five relay the redraw signals while only the brush relays the stroke start. They should also check that the radius carries from the brush to erase but not from pencil or fill.